Cancelling a firmware upgrade is unreliable. A device only sees a cancel if some earlier code registered a process-wide abort callback before the device was attached, and a driver used from a thread other than the upgrade worker may never see it. The error messages also rely on printf-style patterns in the string table, filled into fixed-size buffers. That breaks as soon as a translation reorders or changes its placeholders. A cancel should reach every device's commands no matter which thread drives it. Messages should be filled by argument position. An empty text command should also go through to the device.

Today the device keeps a file-level atomic callback, g_abortPoll, which is set through the static CVnDevice::SetAbortPoll. Attach copies whatever value that global holds at that moment into the new CVnCommands. IsAborted reads the global each time. This has two problems. If nobody has called SetAbortPoll before Attach, the commands get a null poll and can never be interrupted. If the poll is set or changed after Attach, the commands keep the stale value. The abort state belongs with the device worker, so I want Attach to always install the shared check, IsDeviceAbortRequested from the device thread header. IsAborted should ask that same check. Then a cancel reaches the commands of any driver, even one used off the worker thread. I would rather drop the global and its setter than keep both paths, because two sources of truth is how this went wrong. Every caller of SetAbortPoll still needs a look so I can remove it there.

The second issue is text. GetErrorText's default branch runs swprintf into a 512-wide buffer using a pattern taken from the string table. That means the translated text must contain exactly a %d conversion, and long results get cut off. The step suffix and the Terrion info text have the same issue, with a hard-coded English pattern in the Terrion case. I will use the positional formatter in the resources layer and pass the code as std::to_wstring(code). A negative or large code then formats cleanly, and a translator can move the argument around. The string resources for kUpgradeError, kUpgradeStepSuffix and kDeviceInfo probably need their placeholders changed to whatever syntax the formatter expects. I still need to check that.

While I am in GetErrorText, the four branches that add the restart hint repeat the same concatenation. A small WithRestart helper makes each case one line, and it makes clear which errors suggest a restart. Everything in the file will call CStringTable::Text directly through a using-declaration and an Ids alias, so the ids read consistently.

TextCommand currently returns 0 for empty text before it reaches CVnCommands. Some callers need to send an empty command and let the command layer decide what it means, so only the null-commands guard stays. I still need to check that CVnCommands::TextCommand copes with an empty string.

New callers build a stream and want the device to own it. I will add an Attach overload that takes a unique_ptr. It forwards to the raw-pointer Attach and releases the pointer only once that Attach returns true. If the attach is refused, the unique_ptr still destroys the stream and nothing leaks. After a successful attach, ownership sits with m_pStream, and that needs a comment next to the release.

Tests should cover these behaviours. First, a device attached before any abort is requested must still see a cancel raised later, both through IsAborted and inside a running command. Second, the error text for an unlisted code must contain the number and end with the restart text, including for negative codes. Third, an empty TextCommand must be forwarded rather than answered with 0. Finally, the unique_ptr overload must take the stream only when the attach succeeds.